The line view has several gaps. It places tunnels from the signs' posted lengths instead of from the mountain spans the compile actually stored. It does not list terrain spans by type, and it does not say which grid cell each row landed in. When the line or train identifier is UTF-8, the drawings' titles show it garbled. During a watch, the page cannot follow new compiles, and a failed compile leaves a dead page. The view should show the compiled extents and cells, display identifiers the same way file names are shown, and stay live across compiles.

Today the view's table has four columns: km, type, values and name. A tunnel row takes its extent from the sign: COLMA starts at 57400 and runs for the 3214 m the sign posts. That is what the compile was told, not what it built. Neither the table nor the drawings show the mountain spans of types 1 to 3. When a placement is wrong, as with a signal on an occupied cell, the user cannot see which cell each object fell into. The page carries two inline scripts, data and behaviour. The page for a fatal compile carries none.

The elements layer now builds tunnels from the spans. A sign names the span at its mouth, and both lengths are kept, so COLMA becomes 57450 to 60650, type 1. The elements also expose every span by type. The view follows that change. A tunnel row reads "lunga 3200 m, tratto di montagna tipo 1". There is a row per terrain span, for example "montagna", "tipo 2, per 8100 m" at 77750. A fifth column, "cella", holds the cell index. A hover title on each row says where the position landed. For a signal that is the object's own metres; for a gradient it is the profile range of the cell. The tests pin exact strings: a signal at 10700 m in cell 215, and a 3 ‰ gradient at 500 m in cell 10, which covers profiles from 500 to 550 m. They also check that span-derived rows such as tunnels leave the cell column empty. The Windows-1252 naming test has to match that trailing empty cell too. The drawings gain elements with ids pianta_montagne and profilo_montagne, so I assert their presence.

The live page needs a third inline script that opens an EventSource on "eventi" and reloads when a watch compiles again. It must also appear on the page for a fatal compile. That page is exactly the one the user is waiting to see replaced. So that test changes from "no script" to exactly one script, with the EventSource call present and no id="dati" data block. I could make the script conditional on serving, but the page is written to disk either way. A script that only listens is harmless when nothing answers, so I keep one page shape.

The identifier bug sits in disegni_di. It concatenates nome_linea and nome_treno raw into the title. The drawing texts are Windows-1252 and are later turned into UTF-8, so a UTF-8 "Città" comes out decoded twice as "CittÃ". The view's own title already goes through the file-name rendering. The fix is to pass each identifier through nome_stampabile and then map each code point back into Windows-1252, using '?' where the code page has no such character. Converting to UTF-8 at the drawing layer instead would break every other text there, which really is Windows-1252.

Edge cases: a byte outside valid UTF-8, such as \xFF, must come out as the literal \xFF escape in every title, matching file names. The message location uses the file name, so it stays UTF-8 as typed. A quoted source line really is Windows-1252, so its \xE0 must still become à in UTF-8. A guard asserting that "Citt\xC3\x83" appears nowhere catches any second decode I have missed.

The default-scenario test keeps its checks against external references, and the counts of 18 stations and 23 signals stay as they are. The script count moves to three. The HTML-escaping test for names keeps its expectations apart from the extra column.